Sprite subclasses cannot decide for themselves whether Width and Height get streamed. Today TGLSprite writes them only when they differ from 1, a rule fixed in DefineProperties. A subclass that uses another default size, or always wants the values saved, has no way to change that without redoing the whole property definition.

Right now TGLSprite::DefineProperties passes FWidth and FHeight to DefineSingleProperty with a default of 1. The helper writes the value only when it differs from that default, so the store decision is made inside the helper. A descendant cannot override any of it. I want the decision to be a virtual hook on the sprite, in the style of Delphi's "stored" specifier. So I add protected virtual StoreWidth/StoreHeight methods that by default return FWidth != 1 and FHeight != 1. I also add DefineStoredSingleProperty, which takes an explicit bool instead of a default value.

I keep DefineSingleProperty, now a thin wrapper that passes value != defaultValue. Rotation, AlphaChannel and other callers keep their exact behaviour. The read path still goes through the setter when the value was stored. A test should check three things. A base sprite with width 1 omits Width from the stream. A width of 2 is written and reads back. A subclass that overrides StoreWidth gets its choice respected.